When the table view is editable, some cells are kept from in-place editing: blobs, texts shown with a mark, cut or long texts, and values the grid cannot carry. When the user tries to edit one, they are told why. Today the window keeps its own record of which cells are kept and why, separate from the grid's own read-only cells. That record has to be cleared by hand whenever the view is refilled or emptied, so the two can drift apart. The grid should be the one place that knows which cells are kept and for what reason. Both the refusal message and the summary's editing note should read from it.

Today show_table_or_view fills the grid, sets it editable or not, and calls forget_kept_cells. It then walks blob_cells, marked_cells, cut_texts and every value checked by kept_in_grid, and calls keep_cell with a grid row and column offset by one and a Kept reason. on_grid_edit_refused looks the cell up with kept_cell. The summary asks any_cell_kept(Kept::kUnreadable) to decide whether to mention that unreadable fields are excluded. clear_table_view also calls forget_kept_cells. The grid meanwhile holds its own set of read-only coordinates that decides the editable flag. So the same fact lives in two places, and one of them is only correct if every path that changes the grid remembers to forget.

I want the grid to own the reason along with the lock. Its model already keeps a per-cell collection that reset_grid clears. Turning that set into a map from coordinates to an int reason lets DataGrid::keep_cell(row, column, why) lock a cell and record why in one step. why_kept answers for a single cell, and kept_reasons lists the distinct reasons. The grid stays ignorant of Kept: the reason is just a caller's number. On this side, keep_from_editing wraps the cast from Kept to int, why_kept(grid, row, column) turns it back into an optional Kept, and in_place_editing_note(grid) builds the summary sentence, probably from kept_reasons. Keeping a parallel window-side map and just calling forget from more places would leave the same drift risk, so I'd rather remove it.

Because reset_grid now clears the reasons, the explicit forget_kept_cells calls in show_table_or_view and clear_table_view can go. clear_table_view calls reset_grid directly. For show_table_or_view I should check that fill_grid_from_array resets the grid before refilling. Otherwise stale reasons from a previous table would survive. I'm fairly sure it does, but it needs a look. I'll take a local reference to w.高级表格1 and a small keep lambda that adds one to row and column, so the four loops read plainly. The grid reference also serves the later summary line, which is outside the editable branch but only used when editable.

On edge cases, a cell can match more than one rule, for example a cut text that also fails kept_in_grid. The grid's emplace keeps the first reason given, and the header comment says so. The order of the loops therefore decides the message: blob, then marked, then cut or long, then the per-value check. That order should stay deliberate. A read-only grid (no row ids) records no kept cells, and on_grid_edit_refused only asks for a reason when grid.editable(), so nothing changes there. The refusal handler still returns silently when a cell has no recorded reason.

The grid test that used set_cell_read_only should now keep a cell with some number. It should check that why_kept returns that number for the kept cell and nothing for a neighbour, and that the kept cell still refuses an editor while the others round-trip their bytes. I'd also like coverage that reset_grid drops the reasons and that kept_reasons reports each reason once. Other callers of set_cell_read_only elsewhere need moving to keep_cell.